The console load benchmark reports only total throughput and a failure count. It mixes listing, adding, modifying and removing at a fixed ratio, so when throughput drops there is no way to tell which kind of operation got slower. I want the benchmark output to also show the mean latency of each kind of operation, averaged across threads, so that regressions in a specific backend path can be pinned down.

Today BM_ConsoleLoad dispatches on `w.ops++ % 6`. Cases 1, 3 and 5 call add, modify and remove, and every other residue falls to the default branch, which calls list. So half the operations are lists. After the loop the benchmark sets items processed, a "failed" counter and, on thread 0, a label. Per-operation cost is buried in the aggregate. Worker already carries per-thread state (ops, failed, mismatch), so I'll add two fixed arrays of four to it: accumulated steady_clock durations and counts, indexed list=0, add=1, modify=2, remove=3. I'll set a kind variable in each switch branch, with the default left at 0. Then I'll time around the switch with steady_clock rather than system_clock, since it is monotonic. An alternative is separate benchmarks per operation, but that would lose the mixed-load contention that is the point here.

At the end of the run I turn each kind into mean milliseconds and publish it as a benchmark::Counter with kAvgThreads, so the reported figure is the mean over threads rather than a sum. The edge case is a kind with zero samples, for example a very short run, or a thread skipped after a failed setup. I report 0 there instead of dividing by zero. The list counter is named getIds_ms, probably after the call that list makes, but that still needs a check. The timing also covers time spent in the helper's own checks, such as the mismatch comparison, which is acceptable. A test run should confirm the four counters appear and are nonzero for a normal run.